Programs we launch inherit our signal dispositions and blocked mask. If our process ignores SIGTERM or blocks SIGINT, the child does too, so it cannot be stopped the normal way, and it behaves differently depending on how we were started. Launched programs should always begin with every signal at its default action and nothing blocked, whatever the launching process has set for itself.

StartProcess builds posix_spawn file actions and then calls posix_spawnp with a null attributes pointer. With no attributes, the child keeps the parent's signal mask, and signals the parent ignores stay ignored across exec. Only caught signals go back to their defaults. So a SIG_IGN on SIGTERM, or a blocked SIGINT, in our process leaks into every program we run. I'll create a posix_spawnattr_t and set POSIX_SPAWN_SETSIGDEF with a full set, so every signal starts at its default action. I'll also set POSIX_SPAWN_SETSIGMASK with an empty set, so nothing is blocked. Resetting the parent's own handlers around the spawn would be racy and would touch global state. The attributes do it in the child only.

If posix_spawnattr_init fails, I must destroy the file actions before returning through fail. After the spawn, I destroy both the attributes and the file actions whatever rc is. The test should ignore SIGTERM and block SIGINT in the test process, run a shell that signals itself, and expect 128 plus the signal. Then it restores the old disposition and mask.